The trailing comments on the members of DeLayout and RecordOrigin in this header are spaced inconsistently with the project's formatting convention. This makes the header fail or churn under the automatic formatter. It should match the standard layout so formatting checks stay clean and diffs stay quiet.

The member comments in DeLayout and RecordOrigin are hand-aligned with three spaces or more before the double slash, at a column chosen by eye. The usual formatter convention wants trailing comments aligned across a block with exactly two spaces after the longest declaration. Here the widest lines, items in DeLayout and fraction in RecordOrigin, carry extra padding. So running the formatter rewrites this header, and any unrelated edit picks up noise.

I will pull each block's comment column in so the longest member has two spaces before its comment, and keep the others aligned to that column. This changes only whitespace, so no declaration, default value or comment text changes, and the API and behaviour stay the same. Other headers may have the same drift and should probably get the same pass. No test is needed beyond the code building and the formatter check reporting this file clean.